In a network game there is no way to claim a draw by repetition or a similar rule. Local play and play against the computer show a claim button, but GameFlow::claimDraw refuses network games, so a player who has repeated the position three times can only offer a draw and hope the opponent accepts it. The player on move should be able to claim the draw over the network. The peer should check the claim against its own copy of the game and end the game at once, without asking its user.

Today the session knows only a draw offer. offerDraw sends a bare DrawOffer, and the peer's handleQuestion turns it into an open Question::Draw that waits for its user's answer. GameFlow::claimDraw returns false for any networkGame(), and the claim button is wired only on the local panel. I don't want a new message type. Both sides hold the same moves, so a DrawOffer from the player on move, sent while the receiving flow reports canClaimDraw() != None, can itself count as the claim. The receiver answers DrawAccepted, tells its user "Your opponent has claimed a draw." and ends the game through the flow with the proper reason. For that I split the position checks out of GameFlow::claimDraw into endByClaim, which skips the network guard. On the claimant's side I mark the offer as a pending claim, so the incoming DrawAccepted ends the game by endByClaim and not as a plain accepted offer. If endByClaim fails there, the game still ends as a draw. endQuestion and offerDraw clear the mark.

Edge cases: claimDraw must do nothing when no draw is claimable, when it is the peer's move, when a question is already open, or while a promotion is pending. A DrawOffer from the side on move in a fresh game, where nothing is claimable, must stay an ordinary question. The UI changes too. KorvaneApp routes the claim through the network request, and claimableDraw returns None when it is not our move. The network panel swaps its draw-offer button for the claim button, and saving works from that panel.

The session test plays the knight shuffle. After the starting position has come back only once, a claim sends nothing. The guest then cannot claim, because it is not on move. Once the host claims, both sides reach Turn::Over. The guest never sees "asked draw" and no packets are dropped. Finally, in a new game a DrawOffer from the side on move is again asked as an ordinary question.